Names from the emulated Windows hosts file are read by opening a host path built from the system directory, so this lookup bypasses the usual way Windows-side files are located. When the hosts file sits where other Windows files are found but not at that exact host path, no names come back. The hosts file should be found the same way as other Windows files, with each line still parsed as before.

Right now `hosts_file_names` builds `plat::system_dir() + "/drivers/etc/hosts"`, opens it with `fopen` in "r" mode, and reads it one line at a time through `read_hosts_line`. That helper folds "\r\n" into "\n", and it returns a final unterminated line without appending a newline. Each line is cut to `kHostsLineMax` before `hosts_line_name` sees it. The weak point is the path. It is hand-built from a host directory, so any resolution the project applies to Windows files is skipped. That probably includes case folding and wherever the Windows directory is actually mapped. I plan to read the whole file with `plat::read_windows_file("system32/drivers/etc/hosts", ...)` so it resolves like every other Windows file. The same mapping then applies here too, and I avoid teaching this function yet another path rule.

The helper gives me a whole string rather than a stream, so `read_hosts_line` goes away. I split on '\n' myself and keep its exact behaviour. A trailing '\r' is dropped and '\n' re-added only when a newline was actually found. A last line with no newline is passed through bare. A file ending in '\n' yields no extra empty line, and an empty or missing file yields no names. The `kHostsLineMax` truncation stays, so an over-long line still offers only its first part. Tests should cover a CRLF file, a final line without a newline, an over-long line, and a hosts file that is reachable through the Windows-file lookup.